A reader that keeps answering every acknowledgement with another full, non-final transaction report holds the PC's login in a loop forever: the reader never counts as logged in, and the job never moves on to the next one. The reader simulator used in tests cannot play such a reader, so the hang cannot be reproduced. It also builds records that don't match what a panel really sends: the month sits in its own byte and the card number keeps only its low byte. We want a simulated reader that can report without end and tell how many reports it sent, with records laid out the way a panel lays them out.

Today `TransactionReport` fills each six-byte record with day 1, month 2 and hour 8 in their own bytes, then the minute (`number % 60`), event type 0, and only the low byte of the record number as the card number. A real panel packs differently. The month's high bit sits in bit 5 of the day byte and its low three bits in bits 5–7 of the hour byte. The minute and event type follow, and the last two bytes carry the card number high byte first. The login code decodes records as a panel packs them, so the current fake records probably decode to wrong dates, and any record numbered above 255 loses its high byte. I'll keep the same values (1 February, 08:mm, Valid Access) but pack them properly. Naming them as constants makes the bit shifts readable.

For the loop, I want a per-reader switch, `SetEndless`, that makes the reader answer each acknowledgement with another full report of `RecordsPerReport` records, never marked final. `NextReport` is the one place every report leaves from, so a `reportsSent` counter bumped there counts them all. In endless mode I leave `inFlight` at 0 so the acknowledgement doesn't eat into `stored`, and I step `firstStored` by `RecordsPerReport` so each report carries fresh record numbers. That way the PC sees new transactions each time rather than the same report again. In `Answer`, the decision to send another report has to take `endless` into account as well as `stored > 0`. Otherwise the reader would fall through to being logged in. Both new members need the mutex like the existing `SetSilent` and `Stored`.

On the explorer side, the login handler counts transaction reports per reader and gives up at `MaxLoginReports`. It marks the login failed, posts a message and goes on with the next reader. That side also needs the job dialog's modality reset moved after its close, so the main window doesn't stay blocked after a question.

A test should put one reader in endless mode next to ordinary readers and run a login. It should check that the login finishes and that the other readers still log in. It should also check, through `ReportsSent`, that the endless reader was cut off after a bounded number of reports, and that its handed-over transactions are stored. A separate check should decode a simulated record and confirm the 1 February 08:mm date and a card number above 255.